The CLI and the simulator each walk their command lines with a hand-written loop that splits "--name=value", pulls a value from the next argument, rejects values on plain switches and reports unknown options. The two loops already disagree in small ways, and every new option means another branch of boilerplate. I want both tools to declare their options once and share a single parsing routine. Each tool must keep its own error wording (the simulator's "(see --help)" hints and no "option" prefix) and its existing handling of values and positional arguments, so users see no difference.

Right now `ParseCliOptions` is one long loop. For each argument it splits off an inline value when the argument starts with "--" and contains '='. It defines `takeValue`, which uses the inline value or consumes the next argument and fails with "option X needs a value", and `noValue`, which fails with "option X takes no value". A chain of if/else branches then matches long and short names. "--" sends all remaining arguments to `positional`, anything else starting with '-' and longer than one character is "unknown option X", and the rest are positional. `ParseSimCommandLine` repeats almost the same loop with different wording, and it quietly accepts "--help=x" because it never checks for an inline value there.

The cause is simply that nothing is shared. What the code suggests is that an option is a long name, an optional short name, a value policy and an action. So I'm moving the loop into a shared `ParseOptions` that walks a vector of `Option` entries, each with a `Value` of `kNone`, `kRequired` or `kInline` and a handler taking the value and an error string. Only the bits that actually differ go into an `OptionWording`: the "option " prefix, a trailing help hint, and whether operands are allowed. I could have kept one loop and called it from both tools with callbacks, but a table reads as the option list itself, and the simulator already has a `withValue` map I can feed straight into it.

In the CLI, plain switches become a `flag` helper and string options a `text` helper. The port, station-board, baud and record handlers keep their checks and messages, but they now get the value as an argument and report failure by returning false. `--repeat` is the odd one out. It only takes an inline value, and a bare `--repeat` means enter. I'm giving it `kInline` and treating an empty value or "enter" as `kEnter`. One edge needs a look. Before, "--repeat=" with an empty inline value reached the error branch. Whether it still does depends on how `ParseOptions` hands an absent versus an empty inline value to a `kInline` handler.

The simulator's handlers read the outer `name`, `value` and `error`, so each table entry sets those before calling `take()` and copies `*error` into the failure string. Its wording clears `optionWord`, sets `seeHelp` to " (see --help)" and turns `operands` off, because a bare word there was an unknown option before. I still need to check two things in the shared parser. It must supply the old fallback text, `name: "given" is not a valid value (see --help)`, when a handler fails and leaves the error empty. And "--help=x" and "--version=x" on the simulator are now probably rejected as taking no value, which I should decide on deliberately.

Other edge cases the shared parser must keep: inline splitting only applies to arguments starting with "--", so "-p=x" is not split. "--" ends option parsing, and the arguments after it become positional. A lone "-" is positional in the CLI. And a required value missing at the end of the arguments must still give the "needs a value" error with each tool's prefix.

Tests should pin the exact error strings for both wordings: unknown option, missing value, and an inline value on a switch. They should also cover comma-separated and repeated `--port` with duplicate and empty entries, every `--repeat` form, `--station-board` bounds from 1 to 1000000000, "--" passthrough, and the simulator rejecting bare operands with the "(see --help)" hint.